The customer form (frmClienti) is still wired up by hand, so it behaves differently from the other forms in the application. Today it works out read-only mode by itself, by looking for "/RO" in the opening parameter. It does not honour the shared keyboard handling: navigation keys such as PageDown do not turn into toolbar commands, and typed characters are not filtered. Its field colouring and text selection are also done locally. The customer form should go through the common form framework, so that opening, key handling and field appearance match the other forms and are maintained in one place.

Right now Form_Load works out read-only mode itself. A local helper, apertoSolaLettura, checks osParam for "/RO" in any case. The result goes into m_solaLettura and is pushed to ogComPag()->oiAbilRW once early in loading and again near the end of loading. Form_KeyDown handles only the Alt shortcuts, and Form_KeyPress ignores its argument. txt_GotFocus and txt_LostFocus select the text and set the back colour by hand, and both skip the colour change when a field shows the error colour. The shared services already cover this: preparing a form, turning keys into commands, filtering keys, colouring fields and moving focus. The customer form just never joins that framework.

I will make frmClienti derive from FormComune and provide its hooks. ParametroApertura returns osParam. CampoTesto returns txt.Trova(indice), or nullptr when appo is set. ParGestore sends parameters to the page manager, but only when the GestorePagine bit is set. "AbilRW" (any case) goes to oiAbilRW, and everything else goes to ScriviParPagina with 12. In Form_Load, PreparaForm and FinePreparaForm replace the two direct oiAbilRW calls. m_solaLettura is then read back from oiAbilRW() == 0 and no longer parsed locally, so the framework alone decides how to read the parameter. That lets me delete the helper.

Elsewhere, txt_KeyUp becomes an override that takes KeyCode by reference, so the tests have to pass a named int. Form_KeyDown first tries GestisciTastiCtrl and finally ComandoDaTasto. KeyPress leaves "dbgriga" alone. The help buttons use RipetiKeyUp. I still need to check that ColoraCampi and ColoreCampo keep the rule of not overwriting the error colour. A test should check that PageDown on the second tab changes txt(30), which proves navigation now runs through the toolbar. The existing lookup tests should keep passing with by-reference key codes.